At the exit, a 储值车 (stored-value car) is treated like a 临时车 today: it is told its fee and the guard collects all of it, even when the car's stored balance could cover the charge. What I want is for an allowed or expiring 储值车 that owes a fee to pay from its balance, taking all of the fee if the balance is enough, or else the whole balance with the guard collecting the rest. The gate should say which of these happened, and the balance left should be recorded. A repeat read of an exit that is already settled should say so and not ask for the fee again.

Right now DecideGate hands an exit read to Exit. Exit finds the open stay, works out Minutes, sets DueFen from the fees when the car pays, and stops there. GateStep already declares FromBalanceFen and BalanceLeftFen with comments about the guard's share, but nothing ever fills them. VoiceFor gives Due for any Out with a fee, and ColumnsOf copies Minutes and DueFen for the repeats. So a 储值车 sounds and records exactly like a 临时车. The missing piece is a source of balances and a step that applies one.

I'm passing the balances into DecideGate as an optional `const StoredBalances*` with nullptr as the default. That leaves existing callers and tests unchanged, and "no balances" keeps meaning the old behaviour. Entry gets no balances because only an exit pays. I'm keeping the logic in a small helper, PayFromBalance, that Exit calls after DueFen is set. The helper returns early unless DueFen > 0, the category is Stored, and the decision is Allowed or Expiring. An expired 储值车 pays as a 临时车 does. The lookup uses the read's ListedKey when it has one, else Key. That way a misread plate that FindForExit matched tolerantly still draws on the listed car's own balance and not on whatever the misread string happens to match.

The arithmetic is FromBalanceFen = clamp(balance, 0, DueFen) and BalanceLeftFen = max(0, balance − FromBalanceFen). A negative balance therefore pays nothing and leaves 0. A balance of exactly DueFen pays everything and leaves 0. I need a separate HasBalance flag, because FromBalanceFen of 0 cannot tell "a balance of 0" apart from "no entry in the table", and those two are spoken differently. The first should be told it is short. The second should simply hear its fee.

In VoiceFor, when an Out has DueFen > 0 and HasBalance is set, the voice is BalancePaid if FromBalanceFen ≥ DueFen and BalanceShort otherwise. The plain Due branch and the free-minutes branch stay as they are. ColumnsOf also has to carry FromBalanceFen and BalanceLeftFen, so repeats and the stored columns can report them.

Repeats need their own rule. I'm adding RepeatVoice, which takes the first read's columns, its ReadId and an optional SettledStays. Anything that is not Out or NoEntry keeps the first voice. An exit that was fully paid from the balance, or that `settled` holds by stay id or read id (meaning the guard dealt with it), becomes Settled. Any other exit keeps its original voice, so an unsettled short exit still asks for payment. It must not allocate. The phrase table probably also needs entries for BalancePaid, BalanceShort and Settled, and the station code that builds reads must fill in ListedKey. I still need to check both.

For tests, a table over one exit of 135 minutes that costs 900 fen should cover these cases: enough, exactly enough, expiring with enough, short, a balance of 0, a negative balance, no entry in the table, an expired 储值车, a 临时车 whose plate has a balance, and a 月租车 that owes nothing. Each case should check HasBalance, both amounts, the voice, and the columns. A separate case should pin down a misread plate paying from its ListedKey's balance. Phrase tests should cover the new voices.